Drawing a solid or dashed line formats its end coordinates and its length through helpers that build a fresh heap string for every number, and it copies the direction slopes into owned strings even though they are usually fixed texts. Line commands are frequent, so this per-line allocation adds up. The lines should be written with less string churn, and the output, including labels, lengths and the behind-label error, must stay byte-for-byte the same.

Right now dline holds sx and sy as std::string copies of slopex(dir) and slopey(dir), fills lentext with numtext(length), and hands numtext(tx) and numtext(ty) to subline. Each numtext call returns a new std::string. For a labelled solid line, linep or linev writes the label's slopes back into sx and sy, which is the only reason they need to be owned strings. I want sx and sy to become string_views over the direction slopes, and the label case to get its own pair of owned strings, psx and psy, that linep and linev fill. After the call, sx and sy are pointed at them. psx and psy live for the whole function, so the views stay valid through the later errcode 6 check and the final subline call. Comparing a string_view with "1" or "-1" behaves just like the string comparison did.

For the numbers I use the stack-formatted Num from the shared header, which converts to string_view. lentext stays a std::string and is assigned from that view. This is probably cheaper than making numtext reuse a buffer, because nothing shared is kept between calls. subline, linep and linev still need a check that their parameter types accept views or strings as passed. Tests should compare the output for plain, labelled and dashed lines, for lengths of 10^7 and more that are written in full, and for the case where the label lies behind and sets errcode 6.